The map window shows only the current position. There is no record of where the user has been, so a walked route cannot be seen on the map, and nothing of it survives a restart. I want a trail of accepted fixes drawn over the map that follows new fixes promptly, not only on the slow main tick. When the trail option is on, the trail should be kept in a file and restored when the window opens. The immediate repaint on movement should also count distance from the last repaint rather than from the last fix.

Today the main window runs one timer, kMainTimerId, every kMainTimerPeriodMs. That tick handles emulation, the track log and the repaint rule. ApplyRepaintRule invalidates at once when g.distanceMoved reaches kRepaintDistance, and otherwise repaints every third tick. Because distanceMoved is measured per fix, slow movement creeps along below a metre each time and never forces an immediate repaint. The fix is to measure from the position at the last paint, through MovedSincePaint, and to update the comment on kRepaintDistance to match.

For the trail I keep the drawing and persistence code out of the window procedure. I start a second timer, kFollowTimerId at kFollowPeriodMs, in OnCreate. The kMsgTimer case currently runs OnTick on every timer message, so it now has to branch on wParam: the main timer id goes to OnTick and the follow timer id goes to FollowFixes. Without that branch, the extra timer would double the emulation and logging rate. In OnCreate, LoadTrail runs before SwitchMapBitmap. It also takes LatestFixSerial, so fixes from before the window opened do not enter the trail. In OnDestroy I stop both timers and save the trail only when viewOptions.trail is 1, which matches the periodic save guard in FeedTrail.

Tests should check three things. A wrong timer id must not advance the tick. Several sub-metre moves that add up past a metre must repaint at once. A trail saved while the option is on must come back after a restart. FollowFixes itself still needs a look, to make sure it invalidates the window only when FeedTrail actually keeps a point.